After a user cancels a model download, starting the same download again should work right away. The cancelled transfer should no longer count as running or block the new one, and the new download should complete and leave the model's files in place.

The existing test for cancelling a download checks only the aftermath of the cancel. The running download fails with "Download cancelled by user", no files for kV3 are left, and the status reads "Missing". It never checks that a follow-up download_model call for the same model goes through. That matters because a cancelled transfer could still be registered as in progress, or its stalled server answer could still be draining and interfere with the next attempt.

I'm extending that test instead of writing a separate one, because the state right after a real cancel is exactly what needs exercising. I point the fake server at "v3-int8" and sleep about 2800 ms so the stalled response from the earlier request finishes. Then I block on a new download_model(kV3) and require that it succeeds, printing the error if it doesn't, and that four files end up on disk. The engine code probably has to clear the cancelled entry so a new download isn't rejected as a duplicate. That still needs checking.